When a DLC update stops shipping a file, the player's original backup can be left stranded. This happens when another enabled DLC placed exactly the same bytes at that path. The departing DLC keeps the backup, and the DLC that now owns the file has none, so the player's original never comes back when that DLC is removed. Disabling a DLC already handles this case correctly. Dropping files in an update should hand backups on in the same way. The journal should also record correctly what each backup path will hold, so that an interrupted operation recovers properly.

Two routines currently hand on backups that a DLC still holds for files it no longer places. `pass_backups_of_disabled_files` runs after `take_out` in `complete_disable`. `pass_backups_of_dropped_files` runs during an update for the `stale` paths. They were meant to follow the same rules, but they have drifted apart.

The disable routine checks whether the instance file still carries the DLC's digest. If it does, it looks for an enabled DLC that recorded the same digest and moves the backup to that DLC with `move_no_follow`, unless that DLC already holds a backup of its own. If the digest differs, it looks for a DLC whose backup holds the DLC's content and renames the DLC's own backup into that place.

The dropped routine has only the second rule. An update that drops a file whose identical bytes another enabled DLC also placed leaves the backup with the updated DLC. Nothing reclaims it later, and the original is effectively lost.

The journal notes also disagree. In its rename branch the disable routine notes the heir with the digest of the backup that is about to move there. The dropped routine's rename notes the heir with `std::nullopt`, and so does the disable routine's move to an enabled holder. After either move the heir holds the moved backup's bytes, so those two notes are probably wrong for recovery. I still need to check `will_change`'s exact contract to be sure. In every case the moved-away `own` path gets `nullopt`.

Rather than patching the missing rule into the dropped routine and keeping two copies, I want one function over a list of `InstalledDlcFile`, called `pass_backups_of_files_left`. Each entry already carries the path and the digest the DLC wrote, which is all either rule needs. `complete_disable` passes `state.files`. The update builds the list from `previous->files` filtered by `stale`. That filter keeps the old behaviour of skipping stale paths that `previous` never recorded, which `recorded_digest` used to handle.

Inside the function, the holder rule applies first. It needs the instance file to match `file.sha256` and an enabled other DLC whose recorded digest matches. If the holder already has a backup at that path, mine stays put. Otherwise the directories and both paths are journaled, with the heir noted as receiving the backup's digest, and the move uses `move_no_follow`. If no holder is found, the function falls through to the replaced-file rule, which still uses `fs::rename`. This is slightly broader than the old disable routine, which skipped the second rule whenever the instance file still matched. I think falling through is right, because a matching backup elsewhere still means that DLC is keeping my content in place of what stood before. A small local `failed` lambda keeps the error text "保留实例原文件失败 {path}: {e}" identical on both branches. The header comment needs to be merged to describe both callers. Launcher-state paths and paths that are not safe stay skipped, as before.

Tests should cover several cases. An update that drops a file which another enabled DLC also placed byte-for-byte should leave the backup under that DLC, and removing that DLC afterwards should restore the original. The same scenario should do nothing when the holder already has its own backup. A dropped file that another DLC overwrote, keeping my content as its backup, should have that backup replaced by mine. The disable path should behave as before in all of these cases. Interrupting and replaying the journal after each kind of move should leave the heir with the moved bytes rather than deleting it.